When a command-line tool is stopped with Ctrl+C or kill while it writes an output file, the temporary file it was writing stays behind next to the target. Interrupting a tool should leave no stray temporary files. The tool should still end the way those signals normally end it, and a signal ignored under nohup should stay ignored.

Today WriteWholeFile writes into a temporary file beside the target and then replaces the target. SIGINT and SIGTERM keep their default action, so the process dies in the middle and the temporary file is orphaned. RemoveStaleTemporaryFiles only cleans up afterwards, and only files older than a threshold. I want a handler that unlinks the files being written and then re-raises the signal with the default action restored, so the exit status and behaviour stay the same. The handler may neither allocate nor lock. Because of that I keep the paths in a fixed set of slots of PATH_MAX bytes, and each slot is claimed and published through a lock-free atomic state. The handler unlinks only the slots whose state is "holds a path".

An RAII guard ties a slot's lifetime to a single write, so every exit path releases it. A path longer than a slot, or more concurrent writes than there are slots, simply goes untracked. That limit is documented rather than worked around. SIGINT and SIGTERM are blocked between creating the file and recording it. Installing the handler happens once, in each tool's main; the PDF tool needs the call, and the others probably do too. A test should run the helper, kill it in the middle of a write, and check that no temporary file remains. It should also check that an ignored signal stays ignored.